The benchmark times each text's render and growth runs in separate back-to-back batches. On a shared machine, load that comes and goes can hit one batch and spare another, so figures meant for comparison (two texts, or ours against md4c) are skewed. They should be measured under the same conditions.

Today TimeRuns takes one piece of work and repeats it at least minRuns times and until minSeconds have passed, capped at maxRuns. It records the best CPU time and the sorted wall times for best and median. A caller that compares several things, such as MeasureText's render and growth loops or a peer renderer, makes one call per thing. Each batch therefore runs in its own stretch of time, and a burst of outside load lands on only one of them. I want to interleave instead: each round runs every piece once, so noise is spread evenly across them. I prefer this to averaging more runs, which does not remove that bias.

I will replace TimeRuns in the header with TimeRounds. It takes a vector of functions and returns one Timing per function. minRounds and maxRounds count rounds. The total time adds up every piece's time, so minSeconds covers the whole round rather than any single piece. The per-piece bestCpu starts from round 0. The header needs <vector>. Callers must be rewritten: MeasureText becomes MeasureTexts and builds its reference conversions and buffers up front, before any timing starts. A test should check that each Timing's runs equals the number of rounds, that best is no more than median, and that an empty works vector returns an empty result.